The Qt window views can only open the measurement dialog. The option's other windows cannot be opened through them: control center, center sample, status log, error count and debug log. The datafile title, sample properties and data file prompts are missing too. Several behaviours are also wrong:

- A refresh after each status line wipes out what the operator just typed or clicked in the measurement dialog.
- Closing a log window from its title bar never reaches its model.
- The debug log misses lines that arrived while it was hidden.

All windows should open, refresh, close and be freed together with the option's models, and the prompts should return the operator's answers.

Today the views object knows one window. The existing test drives it through a show-measure-dialog call taking the model, a measure-view accessor and a measure-changed notification. The option needs more than that. It has six windows: control center, measurement, center sample, status log, error count and debug log. Each should be made lazily at its first showing as a top-level window parented to the host, and made only once. I am reworking the views around one set of models handed over when the option opens, a window enum for showing and fetching, one changed call that refreshes whatever is shown, and a close that deletes everything. The models are freed right after close, so after it no show or refresh may touch them. The test has to keep QPointers to every view, check they are all null after close, free the models, and then call changed and show again. A model that is absent, or a centering factory that returns null because it is not makeable yet, must simply leave that window unmade.

The measurement dialog bug comes from the new refresh-after-status-line path. Refresh rewrites the line edits and radio buttons from the model. The operator's edits probably reach the model only later, so every refresh undoes them. I will push each edit to the model immediately. For the duration, interval and step edits I will use textEdited rather than textChanged, because Refresh's own setText fires textChanged and would feed stale model text back into the model. For the same reason the mode radio buttons use clicked, not toggled. The test picks single measurement, types "7" into the duration, refreshes, and expects both the widget and the model to keep the operator's values.

The log windows need their close paths routed through the model. If the operator closes the status log, WindowShown has to drop to false, otherwise the next refresh reopens it at once. A new serious message should still show it again. The error count window closes through its button and through the title bar, so I am pointing the button at close() and putting model_.Close() in one closeEvent. That way the count model's Visible follows both routes. The debug log refreshes only while shown, so lines taken while it was hidden are lost. Repainting the memo's lines in showEvent covers them.

The logs should also appear when their models ask for it. A level-2 message alone opens nothing, but a level-3 one does and ends with the timestamped text. Adding an error opens the error count with "1 " in its label. Refresh has to carry the install text and status line into the control center as well.

The three prompts are modal. To test them without blocking, I am giving the views an injectable dialog runner that receives the dialog and returns its result. The datafile title returns the typed text on accept and nothing on reject. Sample properties prefill and replace only the seven text fields: material, comment, mass, volume, molecular weight, size and shape. The title and the numeric offset and mass must survive unchanged. The data file chooser is a QFileDialog in save mode with overwrite confirmation off, a "Data files (*.dat)" filter and a "dat" default suffix, starting in the given directory. It takes an existing file, the preset file, or a new name completed by the dialog's own suffix, and returns nothing when cancelled.

Besides the views and log windows, the test includes grow to cover the new widgets, and a shared model fixture replaces the per-test models. The lsan suppression hook keeps its reserved name, so I am marking it NOLINT for clang-tidy.